An OLE control attached to a window never hears from that window. When the runtime delivers WM_PAINT to the window, for example through UpdateWindow or SendMessageA, nothing reaches the control, so it never draws onto the window's surface. Only a host that calls OnPaint by hand gets a picture. The control should answer its window's paint messages by drawing its content over the area being repainted. Other messages should fall through to default handling. The link must be dropped when the control is destroyed or moved to another window, so no message ever reaches a dead or stale control.

Today AttachWindow only validates the handle and stores it in window_, and the destructor only disconnects eventPoint_. The window layer now lets each window carry a handler that receives its messages, and BeginPaint and EndPaint paint over the window's own surface. So the control needs to register a handler on attach and answer WM_PAINT itself. I'll keep a member route object, messageRoute_, that forwards to a new WindowProc. Re-pointing it matters: AttachWindow must clear the handler on the old window before storing the new one, AttachWindow(0) should simply detach, and the destructor must clear it too, or the window keeps a pointer into a freed control.

In WindowProc, anything other than WM_PAINT, or any message with no window attached, goes to DefWindowProcA; I should check that function exists in the runtime. For a paint, a small RAII scope guarantees EndPaint runs whatever OnDraw does. If BeginPaint yields no DC, I return 0 without drawing. OnDraw gets the client bounds and the paint's rcPaint. That is better than routing through OnPaint, which would call GetUpdateRect and ValidateRect on top of BeginPaint's own validation. I'm also making OnPaint validate before OnDraw, so that an invalidation made while drawing survives instead of being wiped straight after.

A test should attach a control to a headless window, invalidate, call UpdateWindow, and read the surface pixels back. It should check that a second UpdateWindow sends nothing. It should check that after destroying the control, or re-attaching it elsewhere, the old window no longer routes messages to it.